The authoring code that builds song data keeps its own copy of the unit type numbers and of each unit's row width in bytes. That copy duplicates what the synthesizer reads, so the two can drift apart and the synthesizer would misparse songs. The authoring side should take both the unit types and the row widths from the synthesizer's song format.

Today the authoring header declares its own Unit enum with fixed numeric values, DrumSynth = 1 through Equalizer = 9. The source file has a WidthOf switch that hard-codes the bytes per row for each unit: 17 for DrumSynth, 2 for Distortion, 17 + columns for PolySynth, and so on. Track's constructor stores that result in m_width. If the synthesizer's parser ever treats a unit differently, the authoring side keeps writing rows it believes are correct, and the song is read wrong with no error.

I'll make Unit an alias of synth::UnitType from the song format header. WidthOf becomes RowWidthOf, which forwards to synth::RowWidth after a cast to uint8_t. I still need to confirm that RowWidth gives the same widths, including 17 + columns for poly. I also need to check what it returns for a value it doesn't know, because the old switch returned 0. I'm keeping a thin local wrapper rather than calling synth::RowWidth inline so the constructor stays readable. A test should check that the songs produced are byte-for-byte the same as before for each unit type.